With lanes enabled, the second-order filter voices still design their coefficients one voice at a time during each block's set-up. That scalar design becomes a bottleneck when many voices retune or glide together. The coefficient designs should be computed for many voices at once. Every lane mode must still render exactly the same bits as the one-voice path, including when the resonance yields a quality below the design floor.

Right now BiquadDebut(Voix&) does the whole block set-up of a second-order voice on its own: restart, coefficient design and start-up kick. BiquadEnVoies then runs the samples of the chosen voices in the lanes. The design itself is a bilinear transform with a tangent, and it stays scalar. I want to batch it. The shared header is getting a VoiesConception struct and a ConceptionVoies(c, lanes, fs, tan, mode) routine. Each lane takes a cutoff in Hz and a quality plus prototype multipliers, and the select masks say which terms are zero, whether it is a cut (swap numerator and denominator) or a plain pass.

So BiquadDebut now takes the voice index v. With lanes on, it calls NoteConception to note the voice's design into column s instead of computing it. ConceptionEnVoies then designs every noted voice in one pass. conceptionVoix_ and conceptionCount_ map the columns back to voices, and conception_ holds the lanes. The lane count must be padded to a multiple of kVoiesGroupe.

Choosing which voices go to the biquad lanes becomes ChoisitBiquads. It picks voices whose coefficients still glide, and settled ones whose targets are finite. Pose checks whether the coefficients already sit at their targets and, if so, snaps them there. Everything else stays scalar. The lanes must follow the one-voice order of operations exactly. The lanes clamp q at 0.01, so the test needs to add negative resonances for the biquad types to exercise that floor and confirm every mode still produces identical bits.